The shared text-scanning helpers can walk forward over white space and match a case-folded word forward. They cannot do either backward from a known end position. One secret rule carries its own private backward white-space walk, and other rules that need to look back from a separator have nothing shared to use. The separator search takes any number of final letters, with no stated limit, and it loops over them for every 16-byte block. That is slow on large inputs. The wanted outcome is shared, tested backward helpers and a faster separator search with a documented bound on the letter set.

At present `find_separator_after` accepts any `last_letters` string. In the SSE2 path it builds a `_mm_set1_epi8` for every letter and compares against it inside every 16-byte step. The cost therefore grows with the set size and sits in the hot loop. I want to fix the number of letters so the broadcasts can be built once before the loop and the comparisons unrolled. I'll cap it at `kMaxLastLetters = 4` in the header and state in the comment that the set holds one to that many letters. An empty set would make the padding index underflow, so the implementation should assert both bounds and fill unused slots by repeating the last letter. With the fixed compare count I can also process 32 bytes per iteration by combining two 16-byte masks. The scalar tail loop then handles whatever is left.

`ApiKeyAssignment` has a static `white_space_start_before` of its own. It tries lengths 1, 2 and 3 ending at `end`. I'll move that into the shared helpers and remove the private copy. Walking back is unambiguous because each space form can be told from its last bytes: an ASCII last byte, 0xC2 before the last byte, or a continuation byte before it. Alongside it I'll add `match_folded_word_before`, which matches a lower-case word ending exactly at `end` under the same folding as `match_folded_word`, including KELVIN SIGN for k and LONG S for s.

The tests should cover a mixed run of ASCII, U+00A0 and U+3000 spaces, and a run that reaches the start of the text. They should check that stray continuation bytes stay put and are not taken as spaces. For the word match, they should cover a long-s and a Kelvin match, a text that is too short for the word, and a lone 0xBF that must not count as the tail of a long s.